The report conversion keeps its state in process-wide globals: the parsed report data, the member list and the settings. Anything that converts a report, whether the command line, the web page module or the tests, silently shares that state. Callers cannot hold two runs at once, and each test has to reset globals by hand. Conversion should work on state the caller owns and passes in explicitly. That covers the report that was read and the settings in force, so each caller decides where they live. The language tests should pass unchanged in behaviour once they work this way.

Right now the language tests read a fixture through ProcessReport and then inspect the global ReportData, in particular ReportData.Language, to check that the report was recognised in the expected language. Their placeholder checks call ResolvePlaceholder(token) and ExpandTemplate(text), and both reach into the same globals for the report data and for Settings. ReportWarnings() also reads global state. Because everything is global, the helpers Run and Check on LanguageTest can be static and need no fixture instance.

The wider move is to make conversion work on state the caller passes in. ProcessReport now fills a report run the caller holds, which carries the data and the members. ExpandTemplate, EvaluateBlock, ResolvePlaceholder and ReportWarnings take that run, and where they need it, an inirec of settings. Elsewhere the CLI builds a local inirec, and LoadSettings now hands back the settings together with any warning. The web module keeps one page state holding the settings, the run and its byte buffers. Since the tests exercise the same API, they have to follow.

For this test file I rely on the shared fixture base, RenderTest, to own a `run` and a `settings` member. The expand tests use the same names, so it is probably common. Run and Check then stop being static and become ordinary member functions, because they must touch the fixture's run. Run passes `run` to ProcessReport and reads `run.data.Language` for the language check. Check passes `run` and `settings` to ResolvePlaceholder. I considered keeping a single global that the tests point at, but that would defeat the purpose. Holding the state per fixture instance also means gtest gives every test fresh state with no manual reset.

The other test bodies change mechanically. In BlanksForTabsAndNoWarning, ReportWarnings gets `run`. Both ExpandTemplate calls get `run` and `settings`, and the blanks-for-tabs reprocessing calls ProcessReport(blanks, run) into the same run. That matters: the comparison expects the second processing to overwrite the state the template expands from, exactly as the global did. MoonBlock and AttackerWonBlock call Run twice or in a loop on one fixture, so each ProcessReport has to reset the run completely. A moon from the "alliance" fixture must not leak into the "raid" check. I should confirm that ProcessReport clears the run's data and members on entry rather than merging into them.

There is an edge case in the warning check: the message expression dereferences ReportWarnings(run).front(). This stays as it was, since only the argument changes. I also need to make sure the return type of ReportWarnings still allows calling it twice. One long AttackerWonBlock expectation now wraps, to keep the line width.

What the tests should pin down is unchanged behaviour. Each language fixture is still read in its own language. Placeholders still resolve to the tabled values. Tabs and blanks still give the same post with no warnings. The moon and attacker-won blocks still follow the report that was read last. Passing these against explicit state shows that the refactor moved state without changing results.